The pages' Relabel methods take a bare int for the interface language and pass it through NormalizeLanguage. Callers hand in magic numbers such as 0, and out-of-range values are silently coerced. The language should be carried as a proper typed value end to end, so a wrong argument is caught at compile time.

Today TrendsPage::Relabel(int lang) stores NormalizeLanguage(lang) in lang_, then labels the panel buttons and window caption through T(..., lang_). The constructor calls Relabel(0), and 0 only means Simplified Chinese by convention. The same shape repeats across ControlPage, SettingsPanel, RegisterTestPanel, HistoryPage, CalibrationPage, ParameterPage and ParallelPage. Every page normalizes again because an int can hold anything.

I'm switching the parameter to the Language type and dropping the normalize call. The type now guarantees a valid value, so I'd rather do that than keep int and clamp in each page. The constructor passes kLangSimplified by name. The member lang_ should probably become Language in the header too. The declarations, and every caller that forwards the language from the main window, still need a look. Helpers like TemperatureRowName, Numbered, AskFile and PageLanguage change their parameters to match. Callers that still read a raw int from settings have to convert at that boundary. Tests should check that labels come out Simplified on construction and switch to English after Relabel(kLangEnglish).